Every Win32 file in the project repeats the same setup on its own. Each one defines the windows.h macros before including it, carries its own wchar_t/char16_t size check, and writes its own casts for handing UTF-16 strings to the wide APIs. The UI helpers call theirs W and the platform code calls its own Wide. One shared way to pass UTF-16 text, both read-only and as a writable buffer, should be used everywhere, including the open-file dialog, so the conversions stay consistent and are easy to find.

The open-dialog code builds a 32768-unit char16_t buffer and hands it to OPENFILENAMEW with a bare reinterpret_cast to wchar_t*. The filter, initial directory and default extension go through win32ui's W helper. The platform string code already has a private Wide helper, plus its own static_assert and windows.h preamble. The UI header duplicates all three under a different name. I mean to move the include preamble, the size assertion, a const Wide and a mutable WideBuffer into one shared WinApi header in namespace platform. The UI header will pull them in with using-declarations, so calls here become Wide and WideBuffer without qualification. That beats keeping W as an alias, because two names for one cast is exactly the drift I want gone. Every other reinterpret_cast of UTF-16 text to wchar_t* (GetWindowTextW, LCMapStringW, MultiByteToWideChar, GetModuleFileNameW, the main window title) switches over too.

While I'm here, kMaxPath is a misleading name, since MAX_PATH is 260 and this buffer is 32768. I'll rename it kFileBufferUnits and note that it holds the 32767-unit wide-API path limit plus its NUL. The copy still truncates FileName to one less than the buffer, so the NUL survives. WideBuffer must take a non-const string and return data(), not c_str(), so the dialog can write into it. Behaviour shouldn't change. A test should still pin the round trip of a non-ASCII FileName through the dialog settings, and that decoding Shift-JIS bytes gives the same UTF-16 as before.